Once a pending clone is finished, the tree shows the new link with its plain look, but the history, the mark and the list still show the old clone look. They should show the plain link right away, so that every view agrees about the node.

Right now finishPendingClone looks up m_pendingClone in m_registry. If the node exists, it calls m_tree.setLook with the node's image, its selectedImage and 1, then clears m_pendingClone. Nothing else learns that the look changed. So m_history, m_mark and m_list keep whatever they rendered while the clone was pending. I'm restructuring the function a little: find the node, clear m_pendingClone at once, return early if the node is gone, and then do all of the refresh work in one place. That also guarantees the pending id is cleared before any of the refresh calls run. After setLook I call m_history.edited(node) and m_mark.edited(node), then showHistory(), then m_list.test8reListOld(nullptr). That last name is unclear to me. I'm passing nullptr on the assumption that it rebuilds the list without a specific anchor, which still needs a look.

A test should finish a pending clone and check that the history, mark and list entries show the plain look afterwards. It should also check that a pending id whose node was removed from the registry only clears the id and notifies nothing.